The main window's status line decides whether it gives a command by scanning its text. So a game whose name holds " with: " (for example "Fall with: rm -rf term") makes an ordinary line count as a command, and it becomes a Tab stop. Whether a line gives a command should come from the messages it was made from, not from words that happen to appear in its text.

Today ShowStatusText sets command to true whenever CommandStart finds a command in the text. A line with command set always gets Qt::StrongFocus. A whole line without a command gets ClickFocus unless it already has the focus. The text check cannot tell a command the program composed apart from a user's game name that contains " with: ", so the name's words get read as a command. The main window already knows the command from its view (v.command), so I want the label to carry that answer. Before ShowStatusText runs, I store it with a new SetStatusCommand as a "tlxStatusCommand" property. ShowStatusText then trusts that property whenever it is set: an empty value means no command. Only labels that never received the property fall back to the text scan. That keeps the other windows, whose lines are not built from messages, working as before, and it avoids threading a new parameter through every caller.

TlxMain::Build sets an empty command at once, so the line is judged by its messages from the start. Sync sets the current command just before each ShowStatusText call. For the test I write a game named "Fall with: rm -rf term" and a Pattern that names no game, so the start names that game in its place. The test checks that the text appears, that the tooltip is empty (the line is shown whole), and that the focus policy is ClickFocus. The test file's StatusLine helper probably clashes with the new name use, so I rename it to WindowsStatusLine.